The explain output works out again, by itself, why each stored contact did or did not bring a multiplier and whether that multiplier was new on its band. It re-splits the record, re-reads field 11 and keeps its own set of counted items. Any difference from the scoring run's logic would let the explanation contradict the score. I want the scoring run to report, for each record, the fields it used, where the multiplier came from or why there is none, and whether it was new. Writing the report text should also move out of the scoring run.

Today `ScoreLog` gets the multiplier from `MultiplierItem`, which returns either field 13, a bonus station's plain call, or an empty view. The empty view covers several different cases. `HasMultiplierValue` gives only a yes or no, and it returns false the moment it sees a minus sign. `ItemSet::Insert` returns nothing, so only the set itself knows whether an item was new. As a result, the Explainer rebuilds each decision on its own. It calls `SplitQsoFields` on the record again and calls `HasMultiplierValue` again to tell "field 13 is empty" from "not above 9". It keeps its own per-band set to decide "new" versus "already counted", and it asks `BonusItem` again. These are two copies of the rules, and they can drift apart.

The real gap is that the outcome handed to the observer loses the reason. I'd rather have the run say what it decided than make the observer re-derive it. Adding more re-checks to the Explainer would keep the duplication.

So I am widening two answers. The report classification becomes three-way: above nine, a number of nine or less, or no leading number at all. `HasMultiplierValue` stays as a thin inline wrapper so existing callers keep working. The multiplier choice returns the item together with its source: field 13, bonus, low report, no number, or above nine with an empty field 13. `MultiplierItem` stays as a wrapper around it. `Insert` returns whether the item was new, and the outcome carries that flag. The outcome also carries the split fields, copied only when an observer is attached, so a run without one does no extra work.

The classifier needs care. A negative sign can no longer return early. The digits still have to be scanned, so "-5" or "-12" reads as a number of nine or less rather than "no number". I track whether any digit was seen from the start of the whole part, before leading zeros are skipped, so "0" and "00" count as numbers. Fraction digits also count, so ".5" is a number. "9.01" is above nine and "9.00" is not. A bare sign with nothing after it is no number. "5NN" reads as 5. A bonus call takes precedence over whatever field 11 says. When field 11 is above nine but field 13 is empty, that case gets its own source and is not treated as a low report.

Around this, the Explainer's `StoredText` switches on the source, quotes field 11 from the outcome's fields and uses the new flag. It drops its own set. Its duplicate message can probably trust `repeats` directly. The run stops calling `WriteReport` and no longer includes report.h. Whoever needs the report text writes it from the result; the command-line code picks up that include. I'll also use the shared line-end helper for the CR or CRLF length in `RecordScanner::Next`, in place of the inline check.

A test should feed one log of mixed CRLF and LF lines and check, per record, the source, the item, the new flag and the token count. It should cover a first and a repeated field-13 item, "5NN", a report with no digits, a "/60" bonus call, an empty field 13 and an extra trailing token. It should also cover a twelve-token line whose last token lands in field 13 and is taken as the item.